In a long list, the editors of rows that are not yet scrolled into view sit below or to the right of their parent's area, but Binding::InView still reports them as in view. It should report them as not in view until their row is scrolled into the visible area, the same way parked or wholly left/above controls already are.

Today InView returns false if the control is not Showing. It then walks from the control up through its parents, stopping at form_, and rejects any control whose right edge (Left + Width) or bottom edge (Top + Height) is at or before zero. That catches the parked case (Left -1000) and anything wholly left of or above its parent. It misses the opposite side. A row's editors that wait below the visible area of a long list pass every check, so InView calls them in view.

I mean to add the mirror test in the same loop. If the parent is not null and the control's Left is at or beyond the parent's Width, or its Top is at or beyond the parent's Height, it is wholly outside, so return false. I fetch Parent() into a local each step and null-check it, because the loop can climb past the top parent when form_ is never reached. I keep the comparisons as >= so that a control starting exactly at the parent's edge counts as outside. This matches the <= 0 test on the near side.

A test should pin down three cases. A child whose Top equals the parent's Height is not in view. A child one pixel inside that edge is in view. A nested control whose ancestor lies below its own parent is not in view.